The platform file layer (one implementation for Windows, one for POSIX) knows about picture formats. Besides reading whole files and writing files atomically, both copies carry bitmap, Targa and compressed-stream wrappers, plus the rule for how large a picture file may be. Every format change or size-limit change has to be made twice by hand, in code that should only move bytes. I want the platform layer to do file I/O only, with format-aware reading and saving kept out of it. Every caller should still get the same results, size cap and error codes as today.

Today each platform file has its own `kFileSlackBytes`, which allows one mebibyte for headers, colour tables and trailing bytes. Each also has its own `picture_file_cap`, computed as three times `limits.max_pixels`, plus three times `format::kMaxSide`, plus that slack. On top of `read_whole_file` sit `read_bitmap_file`, `read_targa_file` and `load_compressed_file`. Each reads the whole file under that cap and hands the bytes to `read_bitmap`, `read_targa` or `load_compressed`. On the write side, `save_bitmap_file` and `save_targa_file` encode the picture and return `kCannotWrite` if the encoding is empty. They call `write_file_atomically` and turn `std::bad_alloc` into `kOutOfMemory`. `save_compressed_file` simply forwards to `write_file_atomically`.

None of this depends on the platform. The two copies already differ, if only in their comments: the POSIX one explains the per-row padding and the size of a compressed file, and the Windows one does not. That is the kind of drift I want to stop. The cause is structural. Format helpers were placed next to the primitives they call, so they were copied along with each platform port. I could make the helpers shared inline functions in a header that both files include. That would still leave the byte-moving layer aware of `ReadLimits`, `PictureBuffer` and `format::kMaxSide`. I would rather take the helpers, the cap and the slack constant out of both platform files entirely. That leaves `read_whole_file` and the two `write_file_atomically` overloads as the whole interface.

Other code has to change with this. The declarations of the six functions need to leave this layer's header. Every caller of them needs a look, and probably needs to move to a format-level single definition. That definition must keep the exact behaviour. The cap must stay the same formula, with the three-bytes-per-pixel, per-side padding and slack terms. `load_compressed_file` must still use the picture cap rather than a tighter one. The empty-encode case must still map to `kCannotWrite`, and allocation failure to `kOutOfMemory`. Both files may also be left with includes they no longer need, such as the format header, so those are worth checking.

There are edge cases to watch. The cap arithmetic is done in `std::uint64_t`, and `kMaxSide` is widened before multiplying; a new home must not narrow it. `write_file_atomically` is called with its default overwrite and error arguments in the save paths, so any replacement should keep those defaults. Nothing in `read_whole_file`, the pending-temporary bookkeeping or the atomic write logic changes.

Tests should pin down the following. A bitmap or Targa file exactly at the cap still loads. One byte over is rejected with the same status `read_whole_file` gives today. Saving a picture whose encoder returns nothing yields `kCannotWrite`. Saving a compressed stream writes it byte for byte. These should run against both platform builds so their behaviour cannot diverge again.